Several sources, including the D-Bus desktop notification backend and its tests, do not match the layout the project's formatter produces. Long calls are wrapped by hand in inconsistent places, and the trailing comments on the Notify argument list are aligned to a column that the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought into line with the formatter's output so later edits stay clean and reviewable. Behaviour must not change at all.

In this file, `busDaemonCall` breaks after the `=` and spreads the `QDBusMessage::createMethodCall` arguments over two over-indented continuation lines. `probeService` instead wraps inside the argument list of `m_bus.call`. In `show`, the per-argument comments on the Notify call (app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout) are padded out to a column well past the longest argument. None of these layouts is what the formatter emits. They were probably written by hand or under different settings, so the first formatter run on any of these files rewrites them.

I'll run the formatter across the affected sources and accept its output rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone reformats. Pinning regions with formatter-off markers would only hide the inconsistency. This reflow is not limited to this file. The fake notification service used by the tests, the local command server, the header declaring `createSystemNotifier`, the JSON `parse` helper, and the test data tables all get long lines split the same way. The one place the result looks slightly odd is the `QTest::newRow` data rows, where short message/body pairs are split onto separate lines. I'll take that as the formatter decides instead of adding exceptions.

The edge case to watch is that reformatting touches only whitespace and line breaks. String literals, the order of the Notify arguments, the `int(-1)` expire timeout and the `uint(0)` replaces id must all stay exactly as they are. No existing test needs to change in meaning, and the test data strings must stay byte-identical. I'll confirm that the existing notifier, command server and parser tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.